Photos taken on a phone held upright come out sideways in the rendered movie. The JPEG stores the picture lying on its side and carries an EXIF orientation that tells viewers to turn it, but we ignore that tag. FFmpeg's own tools do honour it. The same goes for phone movies whose stream carries a rotation. A clip that the file says to turn should be measured and drawn upright. A movie made only of stills should take its size from the first picture as it is shown upright, fitted within 1920x1080, at 25 frames a second.

Today a clip's width and height come from the decoded stream as stored, and the scaler converts each decoded frame straight into the target ARGB picture. Nothing looks at a display matrix. A portrait phone photo with orientation 6 is therefore sized and drawn as the landscape picture it is stored as. When that photo comes first in a stills-only movie, the movie even takes the wrong shape, 160 wide by 120 high instead of 120 by 160.

FFmpeg exposes the orientation as a display matrix. For a movie it sits in the stream's side data under AV_PKT_DATA_DISPLAYMATRIX. For a photo it probably arrives on the first decoded frame as AV_FRAME_DATA_DISPLAYMATRIX. In Open I will take the stream's matrix if there is one, otherwise the frame's, and reduce it to a count of clockwise quarter turns from 0 to 3, stored on ClipInfo. av_display_rotation_get returns the angle counter-clockwise, so I negate it and round to the nearest 90 degrees. That needs libavutil/display.h. A mirrored matrix, one whose determinant is not positive, and a NaN angle both give 0, so the picture is left as stored rather than half-corrected. For odd turn counts I swap the width and height, and also the pixel aspect numerator and denominator, so that everything downstream already sees the upright shape.

I could insert a transpose filter, since libavfilter is already linked. But the frames already pass through our own scaler into ARGB. It is simpler to scale into a scratch buffer of the stored orientation, with width and height swapped for odd turns, and then copy each pixel into the target with a small turning routine. The scratch buffer lives in State so it is not reallocated for every frame. When quarterTurns is 0, ScaleUpright simply forwards to the scaler as before. A half turn keeps the dimensions and only reverses both axes.

In the test I need a turned JPEG without shipping a binary file. I make a small 160x120 JPEG with ffmpeg, then write a copy with an APP1 EXIF segment spliced in right after the SOI marker. The segment is big-endian TIFF with one IFD entry, tag 0x0112, set to 6. A 2400x1800 PNG covers the fitting rule. Each picture goes first in a cross-faded render with the existing photo. ffprobe must report 1440,1080,25/1 for the PNG and 120,160,25/1 for the turned JPEG, and each render must have 15 frames. The turned case runs last, so frame 0 of movie.mkv should match what FFmpeg itself decodes from the turned JPEG, within a mean difference of 1.0. That pins down the direction of the turn, not just the swapped size.

Other callers that read ClipInfo width and height still need a look to confirm they assume upright sizes. Any path that scales frames without going through ScaleUpright would still draw the picture sideways.